The log writer only works against the process-wide region table, unit results and run settings, and only by writing straight to an open file. Anyone who wants a unit's log block has to load that shared state first and capture a FILE stream. Tests must reset the globals, and callers that hold their own tables cannot reuse the writer at all. I want the header and the per-unit or whole-file block to be producible from data passed in, and into an in-memory string as well as a file. The existing global-based call must keep working, and the output text must not change by a single byte.

Right now writeLogSection(log, form, unitNumber) picks up everything it needs from globals. It reads regionTable.regionCount, the whole unitResults record, and runSettings.excludeZero and epsilon. It builds a std::string and hands it to put at the end. writeLogHeader goes through put with a literal. So the formatting is already string-based inside the function. The only reasons it cannot be reused are the hidden global reads and the FILE* at the outer edge. The test fixture shows the cost: it calls resetSharedData and then mutates the process-wide objects before every case.

I will split each writer into two layers. appendLogHeader and appendLogSection append to a caller's std::string. appendLogSection takes the table, results and settings explicitly. writeLogHeader and a new six-argument writeLogSection become thin wrappers that build the string and put it. The existing three-argument writeLogSection, which keeps its default unitNumber of 0, forwards the globals to the explicit overload. Existing call sites therefore do not change. I could have only added parameters and kept writing to FILE. But the string layer is what lets a caller assemble a larger report without a temporary stream, and the core logic already works on a string, so the split costs almost nothing.

While touching the section builder I also want to stop building throwaway strings for the labels. Today word is a std::string, and every label is made as a temporary, for example " Mean of Ratio     (" + word + " zero) : ", before being appended. I will make word a std::string_view and add a small addWordLine helper that appends prefix, word and suffix in turn. addValueLine will take its label as a string_view. For the four labels that carry the word and a value, I append the label, then the fixed value with appendFixed. The line's newline then moves into the next label's prefix ("\n Variance of Ratio (") or is added explicitly after the second value. The risk is a dropped or doubled line end, so I need to check each pair carefully. The resulting bytes must match the old addValueLine output exactly: label, value, '\n'.

The edge cases have to survive the move. In perUnit form with regionCount == 1, every estimate line prints "***", but EPS and the iteration count still print. In wholeFile form a single region still prints values. The MLE lines switch to "***" only when mleAlpha equals NOT_AVAILABLE exactly, and mleBeta is not consulted. The block ends with "\n\n" per unit and "\n" for the whole file. None of these conditions change. They just read from the parameters instead of the globals.

Other things move along with this. The header now needs <string> plus the region_table, run_settings and unit_results headers for the new signatures. Its comments get split, so the "caller checks ferror/fclose" note stays with the FILE writers and the "call right after estimation" note stays with the global overload. NOT_AVAILABLE and the number formatters now come from core/not_available.h and core/number_text.h rather than core/limits.h and reports/number_text.h. Those headers need to exist where the other files expect them. The ratio-statistics and result-table code are getting the same explicit-argument treatment, so the approach stays consistent.

For tests, the fixture should own its own RegionTable, UnitResults and RunSettings and call the explicit overload, with no resetSharedData. The existing expected strings should pass unchanged, which is the real check on the label rewrite, especially the include/exclude lines in both branches. I would also add a case showing that the global overload yields the same text as the explicit one. Another case should check that appendLogSection appends to a non-empty string rather than replacing it.